The GCM engine is still organised around a `gcm::Computer` object that has to be built with a seed clock, a map sink and a report before anything runs. Helpers with no state, such as the two-sided bootstrap FDR threshold routine, are reached only through that class, so callers and tests pay for a wrapper they don't use. The engine's operations should be plain functions in the `gcm` namespace. The FDR routine should be callable as `gcm::bstrTwoSideFDR`, and its results, return value and error text should stay exactly as they are now.

Right now the FDR tests call `gcm::Computer::bstrTwoSideFDR` as a static member. They pass a list of q values, an actual map, a surrogate map, a count, a thresholds vector and an error stream, and get back a bool. The routine uses no state from the class. The only reason it sits under `Computer` is that the class is the engine's namespace in practice. The class also holds a seed clock, a map sink and a report, and `computeGCMs` and the helpers around it read them as members.

I'm dissolving `Computer` into free functions that take what they need as arguments. `computeGCMs` will take the parameters, the seed clock, the maps, the report and the error stream. `resultBase` and `createVOIResultMAP` will take a result place or a map sink and throw an error carrying a code instead of returning an empty optional or a code. Once the class is gone, `bstrTwoSideFDR` simply becomes a namespace-level function. I could keep a thin `Computer` shell or an alias so that call sites don't change. That would keep alive a type whose only job was holding state that now travels as arguments, so I'd rather update the callers.

The FDR function keeps its signature, its bool result and its stream-based error reporting. Unlike the others, it signals failure by returning false rather than throwing, because the tests rely on that contract. When the actual map has no values, it must return false, leave the thresholds vector untouched and write nothing to the error stream. When the surrogate map has no values, it must also return false and leave the thresholds alone, but write "The FDR thresholds of this map could not be computed (no surrogate values)". The error stream is shared between those two calls, so the first call writing nothing is what makes the final string match exactly.

Besides this test file, the plugin's `run` and the engine-comparison test have to call the free `computeGCMs`, and the header declarations need to move out of the class. I'll check the build for any other leftover `Computer::` references. The existing tests already pin the behaviour that matters: the random trials with ties checked against a direct count, thresholds of {0, 0} for a map far above its null, and {100, 100} once the surrogates are shifted by 1000. So only the qualification in those tests changes.